When logging on to a path where a .pst file already exists, the store quietly renames it to the display name passed in and saves that change. The user's existing store name should be left as it is. Only a newly created file should take the given name.

Today OpenStore::Logon checks whether the path exists. If it is a regular file, it opens it with OpenExisting, calls SetDisplayName(displayName) on the store, commits, and returns it. So every logon to an existing .pst overwrites the name the user gave it and writes to the file, even when nothing else changed. The name belongs to whoever owns that store, so opening it should not change it. I will return the opened store directly and drop the rename and the Commit. The create path keeps passing displayName to CreateStoreFile. The existing-but-not-a-regular-file check still throws StoreFailure.

An alternative would be to rename only when the name differs. That still rewrites user data, so I won't do it. Callers or tests that expect the name to be updated after reopening probably need a look. A test should create a store with one name and log on again with a different name. It should check that the original name survives and, ideally, that the file is not rewritten.